The input-string dialog is created when the program starts and then stays hidden, yet its constructor already builds the whole framed panel, both prompt labels, the edit box and the OK/Cancel buttons. Most sessions never open it, so that work only slows start-up. The panel and its controls should be made when the dialog is first shown or when some code first needs one of them. Everything else stays as it is: the focus starts in the edit box, and OK, Enter, Cancel and Esc give their results. Dragging by the bare panel still works.

Right now the `InputDialog` constructor sets the font, the fixed size and the position. It then creates `InputDialogPanel`, gives it the silver palette and mouse tracking, and installs the dialog as its event filter. It also creates `promptLabel`, `questionLabel`, `textEdit`, `okButton` and `cancelButton`, wires the two buttons to `done(kResultOk)` and `done(kResultCancel)`, and gives focus to the edit box. These are public raw pointers, and the tests reach into them directly. The existing `showEvent` comment already admits the cost: the labels are only sized when shown because "laying out text it never shows would slow the program's start". Building the widgets themselves has the same cost, and it is paid for a dialog that usually never appears.

I plan to move the widget creation out of the constructor into a `Build()` method that returns early once `panel_` is non-null. The constructor keeps only the window-level setup. Two things trigger `Build()`. The first is an override of `setVisible`, which builds when `visible` is true before calling `QDialog::setVisible`. The second is a set of reference-returning accessors: `Panel()`, `PromptLabel()`, `TextEdit()`, `OkButton()` and `CancelButton()`. I prefer `setVisible` over building inside `showEvent` because `show()`, `exec()` and `open()` all pass through it. Building there means the children exist and the edit box is the focus child before the window actually appears, not partway through the show. The fields become private, trailing-underscore pointers initialised to `nullptr`, so nothing outside can touch a widget that has not been made. Handing out references rather than pointers makes it clear that a caller always gets a real widget.

Next I check each remaining internal use of the raw fields. `showEvent` calls `adjustSize` on the two labels. That is fine because `setVisible(true)` has already built them by then. `eventFilter` compares `watched` with `panel_`, which works while `panel_` is null, since nothing has been filtered yet. `OkClicked` and `CancelClicked` use `textEdit_`, but they can only run from button clicks, so the widgets exist. `reject()` is different: Esc or a close could in principle arrive on an unbuilt dialog. Calling `CancelButton().click()` builds first, so the result is still `kResultCancel`. `Build()` still ends with `textEdit_->setFocus()`. On a hidden dialog this only records the focus child, which is what takes focus when the dialog is shown.

One edge case is a caller that asks for a control before showing, such as the test that picks a button and then runs the dialog. The accessor builds everything at that point, and the later show finds `panel_` set and does nothing more. The widget returned earlier is the same one the user sees.

The header also needs updating. Its comment should say the controls are made on first show or first request. It should document `Build()`, declare the accessors and the `setVisible` override, and move the members to the private section. The test file has to switch from `dialog.textEdit`-style fields to `&dialog.TextEdit()` and the other accessors. Any other code in the project that used the old public fields will need a look and the same change.

The tests should confirm that nothing observable changes. After `show()` the edit box holds focus, and Tab and Backtab leave it there. Each of the four ways of closing gives its own result. Clicking either button returns the dialog's focus child to the edit box. A press on the bare panel sets the drag cursor, a press on a label leaves the cursor alone, and a move restores the arrow. A useful extra check would be that a freshly constructed dialog has no children until it is shown or asked for one. That would catch a later change that quietly goes back to building everything in the constructor.